When a MIDI device's output is connected, the looper sends the whole lamp state at once. On PipeWire the server often reports the connection a period or several before the link actually carries data. Whatever goes out in those first periods is lost, so the pad's lamps stay dark or wrong until something happens to change them. A device whose link carries late should still end up showing every lamp, sent no faster than a normal full send. Separately, when display records toward the interface are dropped and every lamp is announced again, that burst must keep the same pace on long periods, so slow cables lose nothing.

Today GenericMIDI::outputConnected (or the path that leads to it) starts a full-feedback send through sendFullFeedback. continueFeedback then spreads it over periods using feedbackCursor and feedbackCredit, at the pace set by FULL_FEEDBACK_PER_SECOND. That pacing works. The trouble is timing: the send begins the moment the server announces the connection. If the link only starts carrying a few periods later, the messages already sent are gone, and nothing repeats them. Lamps only get fixed by chance, when state changes.

I can't tell from our side when the link really starts carrying, so I won't try to detect it. The simplest sturdy fix is to send once on connect and then send the whole state again from the beginning a moment later. In outputConnected I set a countdown in frames, derived from the samplerate (falling back to 48000 if it reads zero) times a confirm interval. continueFeedback decrements it by nframes and calls sendFullFeedback when it goes negative. If the first send is still running when the countdown ends, I restart from the start anyway, because its early part is exactly what may have been lost. If feedbackCursor is negative right after sendFullFeedback, there is nothing to show and I schedule no confirmation. Probably fullFeedbackPending has to count a scheduled confirmation as pending. Otherwise a caller waiting for the state to settle would stop before the second send, and the new test's loop would exit early.

The first test pins this down. It connects "pad out" with clip (1, 0) queued for record, so there is one lit clip lamp. It throws away what the first 1, 3 and 40 periods send, then collects until nothing is pending. All 36 lamps must arrive with the values the map gives for each clip's real state: scene lamp 68 lit and 69 to 71 dark. No period may carry more than 6 messages, which proves the repeat is paced like a normal full send. The 40-period case forces the confirm interval to be longer than a handful of periods. I'll reconnect repeatedly in one device's lifetime to check that each connection restarts the confirmation.

The second concern is the re-announcement after the queue to the GUI overflows. The test needs a period long enough that the per-period budget is large, so I add a MidiLongPeriodTest overriding period() to 2048. It uses a map with one clip_state binding per track and scene, each showing 7 when empty. It fills rbToGui with EventTrackVol through writeAsEngine, which needs the asengine header, and writes one more so a record is dropped. It then drains and cycles 100 periods. Every lamp must arrive with 7, and the most sent in any period must not exceed FULL_FEEDBACK_PER_SECOND times period over samplerate, plus one. I still need to check whether the current overflow path respects that pacing or sends everything in one go. If it doesn't, I'll route it through the same cursor-based send.

The integration test against the real server sees the connection send twice. There, clearing the collected feedback after the first lamps arrive would let the repeat show up as stray changes. I'll add a keepStanding helper that keeps only the last message per lamp. The expected sequences then start with the standing values: 10 before 16, 15, 12, 11, 14, 13 on note 36, and 127 before 0 on note 82.

Edge cases: a samplerate of zero at connect time, a device with no output bindings, and a disconnect and reconnect before the countdown ends. The last should simply rearm the countdown through outputConnected.